When TXDELAY= holds a half-way value such as 75, 125, 175 or 225 ms, the port panel selects a different item than the settings reader keeps, so the delay shown is not the delay keyed. Both must pick the same item, with halves rounding to even.

Today txDelayIndexForMs rounds clamped/50 and subtracts one afterwards. readTxDelay instead rounds clamped/50 - 1 on its own. Whole numbers give the same result either way, but halves do not, because rounding to even depends on where the half falls. At 75 ms the panel computes nearest(1.5) - 1 = 1, while the reader computes nearest(0.5) = 0. At 175 ms the panel gets 3 and the reader gets 2. The existing test cases even encode the panel's behaviour, and their comments disagree with the indices they check.

I will make txDelayIndexForMs compute nearest(clamped/50 - 1), which matches the header's description. I will also have readTxDelay go through txDelayMsForIndex(txDelayIndexForMs(...)), so one rule serves both callers and cannot drift again. The test should cover each half-way value: 75 gives 0, 125 gives 2, 175 gives 2 and 225 gives 4. It should also check non-halves such as 110 and 140 and the clamped ends (300, 10, 0 and negative). The settings reader test should expect 50 ms for TXDELAY=75.